On pages 1 to 4 Next always keeps the default frame, even when Back or another push button on the page has the focus and Enter would press that one. The frame then points to the wrong button. It should always mark the button Enter presses. Next should get the frame back once the focus moves on, also after Next itself had the focus. This matters for keyboard and low-vision users.

BuildPage makes Next the default button and installs a TDefaultButtonFilter on the sheet. Nothing changes Next's default state when the focus moves. A focused push button is what Enter activates, so when Back has the focus, both Back and Next look like the default. I also suspect Qt's own autoDefault handling can leave Next without the default flag after Next loses the focus, so the state has to be set again on every focus change, not only when the page comes up.

I plan a small QObject owned by the page that listens to QApplication::focusChanged. When the new focus widget is a push button inside the page other than Next, Next gives up the default; for any other focus, Next takes it. I only call setDefault when the state actually differs, to avoid pointless repaints. The test should check Back's frame and Next's lack of one while Back has the focus. It should also check Next's frame after the focus goes to the power grid, both directly and after Next itself had the focus.